The FindFirstFileA emulation lists directory entries whose names contain a backslash. Callers treat '\' as a path separator, so a name like "..\x" rebuilt into a path points into the parent folder instead of at the entry. Such names should never be listed, so that no path built from a listing leads anywhere else.

FindFirstFileA reads the folder with readdir. It notes "." and "..", drops names that fail matchesWildcard, and drops those whose attributes cannot be read. On a POSIX filesystem '\' is an ordinary byte in a name, but every path these calls take treats it as a separator. An entry called "..\x" comes back as the parent's x, and "\" comes back as this folder. A caller that joins folder and name therefore ends up somewhere else. I also can't sensibly escape such a name, because no path form can name it as one component. So I'll skip any name containing '\' right after the dot bookkeeping and before the wildcard match. Skipping it there also means a mask like "..?x*" cannot pick it up.

The header comment for FindFirstFileA needs a note about this. Probably deleteFolderTree and the catalogue docs should say the same, since those entries now stay hidden. A test should build names like "..\x.txt", "\", "a\" and a folder "..\..\dir", and check that only ". .. inner.txt" lists. It should also check that other odd bytes, such as wildcard characters, brackets and high bytes, still list unchanged.